Coined names made of two kanji that the dictionary does not know as one word come out with mixed readings: 文華館 is read ブンハナカン, 慶華館 and 泰華 get ハナ for 華, and 慶睦 reads 睦 as the given name ムツミ. Such names are coined in one style and should read ブンカカン, ケイカカン, タイカ, ケイボク. The fix must not break names that really do mix styles. These include place names built from native parts, a kanji said as one syllable to spell a native name, suffixes, numbers, words the dictionary knows, and readings the user set.

The pairing rule already exists in mixedPair, but apply never runs it because the loop calls it as `false && mixedPair(...)`. When it does run, it takes two neighbouring lone kanji. It asks styleOf whether each reading is Chinese-only or native-only, and when one is each it looks at the kanji read natively. If the dictionary has no word for the pair and that kanji has a Chinese reading, it swaps the reading in. Before it rejects a pair, the rule only checks for 数 on either side and 接尾 on the second.

I think the rule was switched off because turning it on as written would rewrite too much. A great many real names mix styles on purpose. Place names join a Chinese-read kanji to a native part such as 田, 野 or 川, or to a kind such as 大, 商 or 駅, or to a side such as 東 or 新. A kanji said as a single syllable often spells a native name by sound, as 那 ナ does in 鷺那 サギナ. So I want an exclusion list before I enable the rule, not a rewrite of the rule. I will add a mixesFreely check that holds the native place parts, the kinds and the sides as short strings. It also covers the parts of speech 副詞可能, 接尾 and 数, and I will apply it to both kanji. This keeps the old number and suffix guards and extends the suffix one to the first kanji. A second guard rejects the pair when the Chinese-read kanji's pronunciation is shorter than two characters. I prefer these explicit lists to leaning harder on the dictionary, because the dictionary's reading of a single kanji is exactly the thing that is wrong here.

Given names need care. The dictionary reads 睦 as ムツミ, which is neither a plain Chinese reading nor, in my test data, a listed native one. I want styleOf to treat a given name's reading that is not a Chinese one as native, so that 慶睦 can become ケイボク. The comment on styleOf should say this. I still need to look at how the body handles givenName and confirm it does so. The rule should also leave a reading the user fixed untouched. I believe isLoneKanji or something near it already rules those words out, but I need to check that it does.

For the tests, the fake Knowledge needs more kanji. I will add 那 ナ, 田 デン and タ, and 睦 ボク, and make the dictionary know 鳩華 as キュウカ. A small QHash for each reading lookup keeps this readable. The positive cases are 文華館, where 館 is a suffix, giving ブン|カ|カン; 鳩文 giving キュウ|ブン; and 文 beside the given name 睦 giving ブン|ボク. The negative cases each pin one exclusion. 鳩華 read ハト and カ is known to the dictionary. 那華 keeps its one-syllable ナ, and 文田 keeps タ as a place part. 鳩 followed by 文 as 接尾 stays as it is, and so does 文 as 数 followed by 華. 鳩華 with both kanji native is left alone, and so is a fixed ハナ.

One of these cases does less than it seems to. In the 鳩華 case the Chinese-read kanji is 華 with カ, a single syllable, so the new length guard rejects the pair before the dictionary lookup ever runs. That case does not isolate the dictionary check. I may want a second pair later that only the dictionary can reject.

Last, I will add an end-to-end test through Pronouncer with the real dictionary. It checks 慶華館 as ケイカカン, 泰華 inside a sentence, and 慶睦 as ケイボク. It has to skip when KanjiReadings::defaultPath() is empty, since without KANJIDIC there are no Chinese readings to swap in. That means including KanjiReadings.h in the test file.